When a MIDI file is played on repeat, every pass plays the whole file from the start, intro included. Many game and background-music files mark a loop section, and users want the intro to play once and later passes to play only that loop, so the music repeats seamlessly. Callers of the player library need a way to ask for this, as the `--loop-points` option given before the volume and path, and plain repeat has to stay as it is.

Right now play_file builds the track table and says the chunk faults once per name. It then fills the stream buffer with fill_events on each round of the buffering loop until no bytes come back. A later pass of the same name, marked by player_state.pass_repeats_name, only suppresses the fault messages. It still plays the file from its first event, so nothing restricts it to a loop section. I add a loop_points flag to PlayerState, which the entry sets from the command line before any thread starts, so play_file can read it without the lock. When the flag is set I create a loop pass from the tracks at the start of the pass. I tell it whether this pass repeats the name, so it knows to skip to the loop start, and whether it should report things, since reporting again on a repeat would duplicate messages.

In the buffering loop I use fill_loop_events when a loop pass exists and keep fill_events otherwise, so playback without the flag is unchanged. If the loop pass cannot be made, or the file probably has no loop markers, loop stays null and play_file falls back to a normal pass. The loop pass must be freed on every exit path. Putting free(loop) under free_tracks covers the early gotos too, since loop starts as nullptr. The library's Player::start needs to pass --loop-points ahead of VOLUME and PATH. Tests should check that the first pass plays the intro, that a repeated name starts at the loop, that a file without loop points plays whole, and that without the option the output is unchanged.